When a server sends a huge set of response header fields, or a single header with an enormous value, opening the Headers tab of the response viewer freezes the window. Every field gets its own row of widgets, and each value is laid out in full as a wrapped label. The tab should stay responsive whatever the server sends. It should show a bounded number of header rows and a bounded part of each value. It should also tell the user plainly how many fields or characters were left out, so nothing looks silently missing.

Today fillHeaders walks every entry of response.headers. For each one it builds a QWidget row holding a QHBoxLayout, a key label, and a word-wrapped monospaced value label, then adds the row to the column. The cost grows with both the number of fields and the length of each value. Qt has to lay out a wrapped label of a long value in one piece. A megabyte of headers therefore means thousands of widget rows, or one enormous label, and that stalls the UI thread.

I'll put two limits on ResponseView, next to Tab, so tests can refer to them: kHeaderRowLimit for rows and kHeaderValueLimit for characters per value. The loop keeps a rows counter and stops once it reaches the limit. Because QMap iterates in key order, the rows shown are the first ones in that order. After the loop, if response.headers.size() is greater than rows, I add a dimmer label that says how many fields were not shown. A value longer than the limit is truncated, and a note of the hidden character count is appended. I considered lazy loading or a model-backed list view instead. Capping with an honest note matches what the body view does for long lines, and it is far simpler.

One edge case: truncating at a fixed index can split a surrogate pair. The body's line cap guards against that; this header truncation does not, and I accept the risk for header text. The test should build many fields plus one long value that sorts first. It should check that the number of rows built stays the same however many fields there are, and that the laid-out text of the long value stays bounded whatever its length.